The exporter header's declarations sit in the global namespace, and it includes its dependencies by bare filename. That depends on flat include paths and risks name clashes. The exporter types and helpers should live in the project's jx namespace, and includes should use full paths from the project root.

Today this header pulls in geometry_impexp.h, jxtypes.h, list.h, material_impexp.h, path.h and scene.h by bare filename. That works only if every one of those directories is on the include path. It also declares jxtype_descriptor and exporter_texture_path at global scope. I want everything in jx. So I give each include its full rooted path, such as jx/content/exporter/..., jx/foundation/... and jx/scene/scene.h. Then I open namespace jx after the includes and close it at the end of the file. Keeping the includes outside the namespace stops the included headers from being nested twice. The forward declaration of jxtype_descriptor moves inside jx as well. That only works if the real class is defined in jx too, which still needs a look.

The other pieces have to move in step. The geometry_impexp and material_impexp sources need rooted includes and a jx wrapper around their GetType definitions. ProcessNormalSmoothing also goes inside jx. The normal-smoothing test can simply add `using namespace jx`. A build of the exporter and its test is the real check here: everything should compile and link, with no ambiguous or unresolved names left behind.